In `matches_template`, the local vector that holds the literal parts of a template around each "{error}" hole is called `pieces`. Rename it to a name that reads better as "the literal segments between holes". This keeps the helper easier to follow for whoever maintains the collection tests. Matching behaviour must not change at all.

The helper splits the template on every "{error}" hole and stores the literal text between holes in a local vector, `pieces`. With no hole it falls back to plain equality. Otherwise it checks that the text starts with the first segment. It then searches for each middle segment at least one character past the previous position, so every hole consumes non-empty text. Finally it requires room for one more character before the last segment and that the text ends with it. I only want to rename the vector to `chunks`. Every comparison, bound and the `pos + 1` offsets stay exactly as they are.

This is a purely local rename. The variable is declared inside the function, so nothing outside it needs updating. I just have to catch every use: the push_backs, the size checks, front(), back() and the indexed accesses in the loop. Existing tests of template matching should keep passing unchanged. They are worth rerunning, especially the cases with no holes, a hole at either end, and adjacent holes, to confirm nothing was missed.